The app hard-codes Windows-1252 for converting between its byte strings and Qt text. Those helpers live in the table toolkit's Qt layer, and the reverse direction is a hand-built byte map in the reporter's value helpers. Text conversion should be one shared platform facility that all callers use consistently.

Today the calendar click handler builds the header with table::fromWindows1252 on the DayCaption result, and it pulls that in from the table toolkit's windows1252 header. Other TForm1 handlers do the same. toWindows1252 and the list helpers live in qt_values, where a lazily built unordered_map inverts fromWindows1252 and replaces unmapped characters with '?'. So the encoding knowledge is split across two layers and tied to one code page by name.

I am moving every caller to a platform-level ansi_text header that provides fromAnsi and toAnsiReplacing. The name toAnsiReplacing keeps the lossy '?' behaviour visible at the call site. In this file only the include and the one fromAnsi call change. Elsewhere, the table model switches to kn::fromAnsi, the list helpers are renamed to fromAnsiList and toAnsiList, and the private byte map goes away. Tests should check that bytes like 0xE9 and the 0x80–0x9F range round-trip, and that unmappable characters still come back as '?'.